Each parameter field in the window's parameter table names its control with a panel family, a member number and a control name string. Checks are done in several places against layout names like "Combo" + (c+1). The table should just say which window value it reads, so the layout's control names stop leaking into parameter data.

Today ParameterField carries an optional PanelFamily, an int member and a string_view name. An empty family means "the layout control called name." Otherwise family, member and copy index pick a templated control. The Channel rule's comment even spells out that channel c is the combo "Combo" + (c + 1). Elsewhere, code does the same work in its own way: ReadChannelTypes builds "Combo" strings, the enable rows hold "Check_OEnable"/"Edit_OEnable", and block renames go through ControlId::Copy with BlockMember numbers. All of that binds data to widget naming.

I want to replace those three fields with one WindowValue, and have ControlId take a value plus an index. Keeping family/member and only dropping the name string would still expose panel layout, so I'm not doing that. The builders (PerOutput, PerBlindPair, PerInput, General, Constant) take the value instead. The header comment should say "window value" rather than "control." The panel_family include goes away where it's no longer used. A test should pin that each table row still resolves to the same control per copy as before, e.g. channel c's type combo for index c.